The frame-render tests bring up a fresh rendering fixture for every test. Two of them are small checks of context settings. One checks that the clear settings decide the background. The other checks that the grid display modes write the lighting setting and leave it alone when neither grid is on. Each pays the full setup cost for a few frames of work. I want these two checks to run as one test so the suite does less setup. Every assertion and its failure message should stay exactly as strong as it is today.

Today `TheClearSettingsDecideTheBackground` does the following. It turns off `BoolD_HierarchyContainingFocus` and clears the GL buffers to red by hand. It renders with `BoolD_ClearBuffers` false and expects the pixel at (2, kHeight - 3) to stay red. Then it turns clearing on with `FloatClearB` at 1.0 and expects that pixel to be blue. `DisplayModesWriteTheLightingSetting` is a separate test. It steps through a table of mode triples, and when both grid flags are off it sets `BoolLightingOn` from the third value. Both are `TEST_F(FrameRender, ...)`, so each gets its own fixture and context, even though neither needs a clean slate beyond what the fixture gives.

I'll fold the clear checks into the top of the lighting test. The merged test gets a comment covering both behaviours and a name that reflects both. The other option is to drop the clear test entirely, but that loses real coverage of `BoolD_ClearBuffers` and the clear colour, so that is not worth it. The clear part goes first. It relies on its own `glClearColor`/`glClear` happening just before a frame that does not clear. Keeping it at the start keeps that reasoning simple and leaves the loop running after a known sequence of steps.

The main risk is state leaking from the first half into the second. After the clear checks, the context still has `BoolD_HierarchyContainingFocus` false, `BoolD_ClearBuffers` true and `FloatClearB` at 1.0. The GL clear colour is also no longer red, since the second frame cleared to blue. Before relying on the merge, I need to check that the lighting loop's expectations don't depend on any of these. That means checking whether the focus flag changes whether the grid displays run or write the lighting setting. The loop only reads and writes settings, so I expect it is unaffected, but that still needs a look. The pixel assertions keep their exact RGBA values and the "the previous pixels stay" message, so a failure still points at the clear behaviour and not at lighting.

No production code changes. `LimitSurfaceIsLitAndTextured`, which sits between the two old tests, stays as it is. The merged test should still pin down three things: the background survives when clearing is off, it takes the configured clear colour when clearing is on, and the lighting setting follows the grid display modes.